In base 255, smoothing any image that holds a height of 65280 anywhere skips the fast lane and row engines and falls back to the slow path that works straight on the planes. Such images can be large and common enough that this matters. I want the fast engines to handle every image, including these, and to give exactly the same heights as the plain path. That includes the one mean that base 255 stores as 0. The value smoothHeights returns should stay consistent with what the plain path reports.

Today smoothHeights computes `wraps` from findHeightRange: it is set when the base is kHeightBase and the largest height exceeds kLargestStoredHeight. When it is set, both the lane engine and the row engine are skipped and the call goes to smoothHeightsDirect. The reason is in the comment above that test. The engines keep means unwrapped between cells and passes, but in base 255 a mean of 65280 is stored as 0, and later cells must see that 0. So one tall pixel anywhere in an image sends the whole job down the slowest path. When the engines do run, smoothHeights returns 0.

The wrap is much narrower than that test assumes. A cell's mean covers itself and its neighbours. Every cell except (0, 0) has a neighbour to the left or above that was already smoothed in the same pass, and that neighbour holds less than 65280. After the first pass no cell holds 65280 at all. So the only mean that can reach 65280 is the first pass's mean at cell (0, 0). That happens only when every cell in its reach, the top-left 2×2 block clipped to the image, decodes above kLargestStoredHeight. I'll put that check in one shared predicate that takes the planes and base and returns false for any other base. It loops over min(height, 2) rows and min(width, 2) columns, so one-row and one-column images work too.

Each engine then needs to store that single mean as 0, and every other cell must stay untouched. In the row engine, SmoothRows gets a flag that is set before the pass groups run. smoothBand takes a `wrap` argument, which is true only for band 0 while the flag is set, and the flag is cleared right after band 0 is smoothed. Because the flag now changes, smoothPassGroup has to take SmoothRows by pointer instead of by const reference. In the lane engine, LaneBands carries the same flag. LaneSteps gains a `wrap` field that is set only for the head steps of band 0, because cell (0, 0) is a head step there. Both are cleared after that call.

The kernels get a kWrap template parameter, so the common no-wrap path compiles exactly as it does now. Each Ops gets a wrapTop that turns a lane holding kLaneTop into kLaneZero in both the returned cell and the chain, so the next cell to the right sees 0. kLaneTop is kLaneZero plus 65280. The vector Ops, which probably compare only the kLaneTopBits, still need the same operation; I need to check every Ops that instantiates runLaneStepsWith. The lanes header comment that says heights never reach 65280 in base 255 becomes false and should be reworded.

I could keep the direct fallback and only narrow the condition to the first-mean test. That would still push some images to the slow path for the sake of one cell. Checking for a wrap at every cell in the kernels would cost time in the hot loop for a case that only arises at one position. Scoping the wrap to one band, one pass and one step keeps the cost near zero.

smoothHeights now returns the predicate's result, 0 or 1, from whichever engine runs. This probably matches what smoothHeightsDirect reports as its count of wrapped means, but I need to confirm that before relying on it. Tests should compare the lane engine, the row engine and the direct path on base-255 images in several cases: 65280 filling the top-left 2×2, 65280 only in part of it, and 65280 elsewhere in the image. They should also cover 1×N and N×1 images and several pass counts, including pass groups split across runPassGroups. Each case should check that the heights are identical and the return values agree. Base 256 should never report a wrap.